Meshes and models leak their OpenGL objects. When a mesh or model is destroyed or replaced by move-assignment, its vertex array, buffers and loaded textures are never deleted on the GPU. After a move, two objects can also end up holding the same names. The renderer's other owners of plain GL names leak in the same way. Each owner should free its GL objects exactly once, and moves should work correctly.

Right now mesh holds raw GLuint fields vao, vbo and ebo, and model keeps a textures_loaded list whose entries carry texture ids. Neither has a destructor that calls glDelete*, so every name leaks. A copied or defaulted move copies the integers and leaves the source still holding them. Once I add deletion, that would cause double deletes. So mesh needs a destructor that releases its buffers and vertex array. It also needs a move constructor that takes the names with std::exchange and leaves zeros behind, and a move assignment. model needs a destructor that releases each loaded texture id, plus a move assignment.

Wrapping the fields in gl_handle would be cleaner, but the names sit in public fields that other code probably reads directly. So I keep them plain and add a release_gl_names helper next to delete_gl_name. It deletes each name and zeroes it, and since delete_gl_name ignores 0, moved-from objects are harmless. Move assignment reuses the destructor and move constructor through placement new, with a self-assignment guard. The model move constructor must still be declared; whether it zeroes the texture ids in the source needs checking. The same helper should also tidy the text renderer, shadow map and projector destructors. A test should confirm that a moved-from mesh holds zeros and that no name gets deleted twice.